Opening a binary file (one full of NUL bytes, or an image) as a name list currently loads it as if it were text, producing garbage entries. Files that are not text should be refused with a reason instead. The selector's bad-input tests must stop expecting binary contents to load.

Today `badInput_data` includes a "binary with NUL bytes" row. It writes `binary.db` with NUL and other raw bytes, including a line that starts with a PNG-like signature, and expects those bytes back as the loaded lines. That row captures the old behaviour, where any byte sequence was split into lines and decoded. The text reader is now being changed to look at the start of a file and refuse what is not text, so this expectation is wrong. Rewriting it into a "refused" case inside this selector test does not fit well, because `badInput` compares the loaded headers and lines. I am dropping the row instead.

The other rows stay as they are, including "Windows-1252". The refusal itself belongs in the text reader's own tests. Those tests should pin down the boundary: NUL-laden data is refused, while the odd control character such as ESC or DEL is still read as text, and UTF-16 with a byte-order mark is decoded rather than refused. I still need to check how the selector reports a refused file to the user, and whether that path deserves its own test.